The 66/98 record dialogs can be opened and tested one by one, but the document window does not know about them. When the caret sits on a record of a 66/98 file, nothing shows it in a dialog, as it does for 31/99 files. The 66/98 code also keeps its own way of building dialogs, looking up record tables and applying the Tr71 tab order, all of it repeated from 31/99. I want 66/98 hooked into the document window like 31/99, registered once at startup, with both versions sharing one way of building and reusing their dialogs.

Today the 66/98 dialog file exposes `designs()` and `dialog(chave)`. `dialog` keeps a static `RecordDialogSet` over `allDesigns`. It returns nullptr when `modConv66_98::CamposTR(chave)` finds nothing, and otherwise looks up "frm6698_Tr" plus the key. Its `create` helper takes the key out of the form name with `keyOf` and builds a `LegacyRecordDialog` from `CamposTR`. For "71" it also walks `tabChainTr71` with `findChild` to set the tab order. Nothing here registers a navigator, so a 66/98 document never drives these dialogs. The 31/99 file does the same job its own way: a `camposDe` lookup over `RegistrosDialogos()`, its own Tr71 loop, and a `navegacao` table of keys, form names and key boxes.

I don't want to give 66/98 its own copy of the 31/99 navigation table. I'd rather move both versions onto one shared `LegacyDialogSet`. Each version describes itself with a version tag, its module name, its designs, its `RegistrosDialogos()` list and a small table of tab chains keyed by record. For 66/98 that table is just "71" with `tabChainTr71`. Then `dialogs()` returns the set, and `RegistraConvenio()` calls `registerNavigator()` on it, matching the 31/99 entry point. The focus box per record probably comes from the design's own key-box field now, not from a separate table, so that needs a look.

This depends on the 66/98 record tables providing a `RegistrosDialogos()` list in place of `CamposTR` and `ChavesTR`, and on a `legacyDialogRecord` lookup. The tests that used those have to switch over. One edge case matters: 66/98 has record "60", not "60M". A lookup of "60M" must still give nullptr rather than creating something or asserting. Once the duplicated code is gone, the includes it alone needed (`RecordDialogSet.h`, `LegacyRecordDialog.h`, `<algorithm>`, the string-literals using) can go. Whoever starts the program also has to call the new `RegistraConvenio` once.

The tests should keep checking through `dialogs().dialog(key)`. Each design should show the right name, title and, for 71, the right tab chain. Every box should match a field of its record within the field's width. A closed dialog should be created again on its next request, and an unknown key like "60M" should still return nullptr.